Stopping the kept game today writes the whole last text a second time, to the other slot, just to get it onto the disk. That burns a save number, and it never makes sure a file created this run is recorded in its folder. Separately, if something that is not a plain file (a FIFO or a link) sits under one of our own save names, every save to that slot fails. I want a stop that only makes the last save durable, and saves that get past such leftovers.

Right now `PlatformWriteKeptGame` takes a `sync` flag. It opens the next slot with `O_NOFOLLOW | O_NONBLOCK`, checks through `fstat` that the slot is a regular file, writes the framed text, and fsyncs only when asked. `StopKeepingGame` asks for that sync by writing `kept` again. So stopping makes one more write than needed, moves `lastSave` forward and flips `nextFile`. The directory is never fsynced, so a slot file first created this run can be lost with its folder entry. And when a link or FIFO occupies the slot name, the open fails or the `S_ISREG` check fails, and that slot stays broken every time.

I'll split the work. Writing loses its flag and never syncs. Before opening, it does an `lstat`, and if something other than a regular file is at our path, it unlinks it. The names are ours, so whatever else is there is no game. A new flush call fsyncs the slot that was just written, `1 - nextFile`, and then fsyncs the folder. It does nothing when the platform isn't held, when saves are frozen, or when `lastSave` is 0, because then nothing was written this run. Failures in the flush are ignored, since stopping has nowhere to report them. The web build gets an empty flush, because local storage keeps what it is given. The header comment moves "waits for the disk" over to the flush. `ReplaceFile` and its sync flag probably have no callers left, which still needs a check.

Tests should pin down four things. Stopping after a save leaves the newest slot holding the last text, with no extra save number. A FIFO, and separately a symlink, at a slot name is replaced by a real file (the symlink's target left untouched) and the write succeeds. Stopping with no save this run, or while frozen, touches nothing.